The benchmark's SQLite baseline no longer measures what the program does when it stores search results. Today it only empties the result table and inserts the rows in one transaction. The program now writes the results and their count in the configuration as a pair, stamped with a generation, and writes the logs into the files later, when it has time. The baseline should time that same work, so the search-against-SQLite ratio stays honest. For information, the report should also show what the pair costs compared with the old single-table write, whose log was written back at commit, at 1x and 10x.

Right now `SqliteResults` opens a single file laid out like the result table, with WAL journaling, synchronous=NORMAL and secure_delete=OFF. Each `Write` runs BEGIN IMMEDIATE, a DELETE, one insert per prepared row, and COMMIT. Auto-checkpointing is left at SQLite's default, so the log is probably written back inside some commits and lands in the timing. The program no longer writes this way. It also stores the row count in Configura, stamps both files with a shared generation so a reader can tell they belong together, and leaves the WAL-to-file copy for later. The baseline therefore times less work than the program does, and at the wrong moments, and the 1.5 ratio between search and SQLite compares against the wrong thing.

I'll mirror the program's pattern. I'll create a Configura.db next to the result table with a single row via `store::testing::WriteTable`, and open both files with the same pragmas in a small loop so the settings can't drift apart. In pair mode I'll turn off `wal_autocheckpoint`. `Write` will then start immediate transactions on both files, refill the result table, update `Cantidad`, set `user_version` to the incremented generation on the result file, and commit it. After that it stamps and commits Configura. Committing the results before the count follows the order a reader would need. I still have to check that the program really commits in that order. A separate `Checkpoint` runs PASSIVE checkpoints on both files. The constructor calls it after its first `Write`, so the timed runs don't start with a full log left over from setup.

Checkpoints must stay outside the measured time, but they still have to happen. Otherwise the WAL keeps growing across iterations, and later iterations would time a different and larger file. So `Register` takes an `afterwards` callable and runs it between `PauseTiming` and `ResumeTiming`. Its default is `store::RunDueCheckpoints`, which is probably how the search benchmarks flush whatever checkpoints the engine has queued. I should confirm it is callable with no arguments and cheap when nothing is due. The SQLite baselines pass their own `Checkpoint` instead, and the alone variant passes a no-op.

For the comparison I want the old behaviour as well. With `alone`, autocheckpointing stays at the default, Configura is opened but never written, `Write` commits only the result table, and `Checkpoint` does nothing. That variant is registered as `sqlite-alone/<tag>` next to the existing variants. The report gets informational lines (threshold 0) comparing `sqlite` against `sqlite-alone` at 1x and 10x for the common and every-row cases. The label on the existing lines changes to "SQLite empty+insert+count". The header comment and the class comment need the same update.

There are edge cases. The generation has to increase on every write, including the setup write, so it's a counter that starts at 0 and is pre-incremented. A PASSIVE checkpoint can stop short if a reader holds the log. Nothing else has the files open here, so it should always complete. Because the alone instance uses the default autocheckpoint, whether a checkpoint falls inside a given iteration depends on log size. At 10x it probably happens on every write, and that is precisely the cost I want to show.

Checking it means running the benchmark and confirming that the sqlite, sqlite-utf8 and sqlite-alone entries exist at both scales and report numbers. The WAL files for the pair should stay bounded across repetitions. After a write, `user_version` should be the same in both files, and `Cantidad` should equal the number of rows.